A long-line text box loses its ability to undo as soon as it holds a cut long line or a joined line, and it forgets what each line end originally was: CR, LF or CR LF. The cell editor works around this by writing back only the span the user changed, which fails after several scattered edits. Lines that become long through typing or pasting are not cut the way loaded ones are. The box should keep every line end in its original form through any edits, keep undo and redo working, and treat pasted, dropped, typed and cut text alike.

Today the editor records its special characters as two sorted position lists. `m_pieceBreaks` holds paragraph separators that only cut a long line into layout pieces. `m_lineMarks` holds line separators that stand for real line ends. On every `contentsChange`, `keepMarks` shifts those positions and drops the ones inside a removed range, using a `removed == added` guess to tell a format change apart. Undo could restore a deleted piece break as a plain character that no list knows about, so `marksChanged` turns undo off whenever either list is non-empty. `withoutMarks` then rebuilds the text by checking each separator against the lists. Nothing records whether a line end came in as CR, LF or CR LF. That is why the cell editor compares its text before and after and writes back only the middle.

I want the marks to live in the document itself, so undo and redo carry them for free. Each break character gets a character format with user properties: `kPiece` for a piece break, `kForm` for the original form of a line end, and `kLiteral` for a line separator that is real text. I put these on characters rather than on blocks on purpose. A removal that starts at a block's start keeps the block format of the last block it reaches, which would give the wrong answer, while each break character keeps its own format. Once the marks are in the document, the lists, `keepMarks`, `marksChanged` and `withoutMarks` can all go, and undo can stay on.

Loading goes through one routine, `insertLongLines`. It first normalises the text so that every character the document would treat as a paragraph break becomes one LF. Those characters are CR, LF, CR LF, U+2029, U+FDD0 and U+FDD1. This keeps positions matching the document's, and it records each form when asked. `documentText` then still decides where the pieces fall. Text is inserted in runs of one format, and a new block is started at each break. Because the first and last inserted lines join the lines around the cursor, the blocks in the touched range are cut afterwards. The cuts run from the last block backwards, so earlier positions stay valid. `m_inserting` keeps the contents hook quiet during our own inserts.

Typing or deleting a line end can also leave a block longer than `kLayoutPieceLength`. I can't cut inside `contentsChange` while the document is still changing. So the hook only widens a cursor over the grown range, and a zero-delay timer cuts it later with `joinPreviousEditBlock`, so that one undo takes back both the edit and the cut. `keyPressEvent` calls the cut right away so that it joins the keystroke. One edge case: while redo is available, I skip the cut. Undo brings blocks back already cut, and a new edit would throw away the redo stack.

Entry paths need matching treatment. Enter inserts a block with an empty character format, meaning a new line end. Shift+Enter inserts a literal line separator. `insertFromMimeData` sends paste and drop through `insertLongLines` without forms, so foreign text does not claim original forms. Reading back walks blocks and fragments. `heldText` and `selectedHeldText` use the caller's line break everywhere. `textWithOwnLineEnds` gives each kept form back and uses the given break only for new ones. The cell editor should then load the raw cell text and write back this text, with CR LF for line ends the user makes. That still needs checking there.

Tests should enter the same text by paste, drop, typing and cut, and expect equal held text and an equal `pieceBreaks()` count. They should show that deleting a piece break and then undoing restores a break, not a character. They should also show that a cell with mixed CR, LF and CR LF keeps every untouched line end after several separate edits, including edits that select text first.